The Qt Test classes across the test suite are named inconsistently. Some use a Test suffix (ReplaceRandTest, ExpressionTest, DevicesTest, ExperimentTest, ExperimentDumpTest), and at least one uses a tst_ prefix (tst_DibDecoder). That makes them harder to find and read together. I want every test class to follow one convention: a Test prefix, then the subject in CamelCase. Test classes are never meant to be subclassed, so each should also be marked final. No test's behaviour should change.

Today this file declares ReplaceRandTest as a plain QObject subclass. Its slot definitions (unchanged_data, unchanged, everyOccurrenceGetsItsOwnNumber_data, everyOccurrenceGetsItsOwnNumber) are qualified with that name, and QTEST_GUILESS_MAIN takes it too. Sibling test files use other schemes, such as a tst_ prefix in the DIB decoder test. I'm settling on TestReplaceRand because a leading Test sorts all fixtures together and reads like the other subjects. I'm leaving the tst_*.cpp file names and the matching moc includes alone. Renaming the files would touch the build setup for no gain. Those names are tied to the file, not the class, so tst_replacerand.moc stays.

Marking the class final costs nothing here: nothing derives from a test fixture, and moc and QTest don't need the class to be open. The rename has to reach every out-of-line member qualifier and the QTEST_GUILESS_MAIN argument. If one spot is missed, the build fails outright rather than misbehaving, so it's mechanical but self-checking. The same treatment goes to the DIB decoder, expression, devices, experiment and experiment dump tests. Any other test files I haven't checked yet probably need a look too. Test logic stays identical. The real check is that each test still builds and reports the same pass results, for example that RandomDrawCount still compares equal to 2 after the substitution.